Many classlib tests use the same try / call / FAIL() / catch / compare-Message block to check an exception's text, for example in the resource-loading test for a missing bitmap. This is wordy and repeated in many places. A single short expression should check both the exception type and its message.

Right now MissingResourcesRaiseAndLeaveTheBitmap checks the message of EResNotFound with a hand-written try block. It calls b.LoadFromResourceName("NOPE"), calls FAIL() if nothing is thrown, and compares e.Message with "Resource NOPE not found" in the catch clause. The picture, socket, date, format, component and registry tests repeat this same shape. I want one shared helper under tests/classlib, raised.h, with velko_test::RaisedMessage<E>(callable). It runs the lambda and returns the caught E's Message, so each check becomes a single EXPECT_EQ.

Inside the helper the no-throw case must still fail the test, not quietly return an empty string. An exception of a different type should probably pass through so gtest reports it. Here the lambda captures by reference because it touches b. The checks after it still have to pass: b.Width() stays 2, LoadFromResourceID(1) still throws EResNotFound, and the broken resource case stays as it is. The other test files change in the same way.